The clock window currently owns or reaches the notebook, calendar, settings dialog and application commands, so tests build a bare `orvella` and call things like `settings_dialog()`, `notebook_window()` or `close_application()` on it. The wanted state is that the clock window no longer carries those collaborators, and the tests still work. This file's tray/audio-notice tests should get the clock the new way.

Today these tests include the shared clock test header and construct `orvella w(t)` directly. They rely on the window being self-sufficient. That will stop holding once the clock window no longer owns the settings dialog, the calendar and notebook windows, or quit/reset. In other test files, tests already move those calls to a rig, for example `rig.settings_dialog()` and `rig.commands()->quit()`, or to `app_composition`. So every test that builds a clock has to switch over, including this one.

I'll include the renamed rig header and construct `clock_rig rig(t)`. Then I bind `orvella &w = rig.clock()` so the rest of each test body stays untouched. I'm not adding a convenience constructor on `orvella`, which would bring back the coupling. In the first test the rig sits inside the inner scope, so the tray and its handler still go away when the clock does. The check after the scope that a report reaches nobody keeps its meaning. The `w` reference in that scope is unused, which is harmless but may draw a warning.